Writing input to a child process that has closed its stdin raises SIGPIPE in our process. That signal kills the entire service. The write should fail and report false, as any other write error does, and the service and the child should keep running.

Child::write and Child::flushInput currently call ::write straight on in_fd_. If the child has closed its end of the pipe, the kernel sends SIGPIPE to the writing thread before the call can return EPIPE. With the default disposition, the process dies. Ignoring SIGPIPE for the whole process would work, but it changes global state that other code in the project may rely on. I'd rather keep the fix local: block SIGPIPE with pthread_sigmask around each write on that thread only. If the write returns EPIPE, I'll drain the pending signal with a zero-timeout sigtimedwait, then restore the old mask. errno has to be saved and put back, because the callers test it for EINTR and EAGAIN.

The test spawns `sh -c "exec 0<&-; sleep 30"` and writes 64 KiB chunks until write returns false. It should show the write being refused, the test process surviving, and the child still running. It then kills the child and waits for on_exit.